The Animator's smoke tests run on a real X display, but none of them opens a film, which is a document with several phases. So nothing on a real screen checks that the phase strip appears beside the canvas, or that clicking one of its rows actually repaints the canvas with that phase. I want a smoke test that opens a small three-phase film, confirms the strip is visible, clicks a row and checks what the screen shows. It should also save a screenshot as an artifact so a person can look at the result.

The smoke file has one test, DrawingWithTheMouseShowsOnTheScreen. It skips unless the platform is xcb and works against the real window. I will follow the same pattern for a film. The test points VIDOKA_REGISTRY_DIR at a temporary folder so stored settings do not leak between runs. It then builds a TPhaseList with NewDocument as a 24-bit film of 40 by 30. NewDocument probably leaves a starting phase, so I call Clear first. Then I add three blank phases filled red, green and blue, each with a delay of 100. I save the film as an .lgf file with SaveDocument, which is why Document.h is needed, and start TFormAnimator on that path with /NOSPLASH and /Z=4. The window is resized to 700 by 500 and the test waits for it to be exposed.

The part that matters is the click. I click on the strip's viewport at the centre of row 2, then expect the list's CurrentIndex to be 2. Checking the model alone does not prove the canvas was repainted, so after a short wait I grab the screen and check the pixels. The grab is also saved under VIDOKA_ARTIFACT_DIR for a person to inspect.

To find the right screen pixel, I map picture point (20, 15) through the canvas's ViewportPoint and nudge it by (2, 2). At zoom 4 that lands inside the enlarged pixel rather than on its edge. I then map it to global coordinates and scale by devicePixelRatio so the check holds on HiDPI screens. The grabbed pixel may carry arbitrary alpha bits, so I OR in an opaque alpha before comparing with pure blue. Blue is a good choice because it differs from the phase that was showing before the click. The earlier assertions are that the list holds exactly three phases and the strip is visible. They come first so that a failure points at the missing strip rather than at a colour mismatch.

This relies on the window exposing Strip() and Canvas(), and on the strip offering RowCentre for a row index. The PhaseStrip.h header is included for that. I still need to check whether those accessors already exist or must be added alongside the test.